The shop's remembered choices for the next job are read and written in several scattered places. The turner gauge, rating inputs, catalogue query and design choices each have their own keys and checks inside their windows. The main window and new-job path reach into those window files just to load defaults. I want one place that owns how these kept choices are loaded and stored, so the reading rules can't drift apart.

Today savedGauge sits in the turner window's file, with its angle and wire keys. savedRatingInputs sits in the rating window's file, with its key set, its finite-number reader and the fall back to defaults when firstInvalid rejects a hand-edited value. The design window has its own savedAsk, and the catalogue window calls savedCatalogueAsk and keepCatalogueAsk. MainWindow's constructor and JobSession::newJob both seed a fresh job from savedGauge and savedRatingInputs. That ties them to UI files that only incidentally host the reading code. The writes are spread out too, as a run of setValue calls in the turner and rating windows' take steps.

I'm gathering these into a KeptChoices home under app. It gives readers such as gauge, ratingInputs and catalogueAsk, plus keep overloads for writing. Here the constructor only switches its two calls. The behaviour has to stay the same. An angle outside smallestProfileAngle..largestProfileAngle and a non-positive wire each leave the default. An invalid rating set falls back to RatingInputs{}. A wire that isn't set is stored as an empty variant. A test should write each kind of choice, read it back, and check that out-of-range hand edits still give the defaults.